The startup screens link the account client and sibling windows (main shell, sign-up, password reset) in directly. That ties them together at build time. The startup code should reach these pieces as separately loaded modules. If a module is missing, the user should get a clear error instead of a failed build or a crash.

Right now async_login builds an AccountClient from the name and password and calls login() on it directly. That is why this file includes the store's account_client header. The init path and the sign-in screen do the same for nav_node and for constructing ShellScreen, SignupScreen and PwresetPage. I want startup to depend only on a small loading layer in startup/sibling_modules.h. I can't just forward-declare the class, because the point is to stop linking the store code into startup at all. So the login goes through account_call("login", name, password), which returns either a ServerResult or an error.

The new edge case is a missing or unusable account module. I throw runtime_error with call.error() inside the existing try. That error then goes down the same failure path as other login errors. Binding the value by const reference avoids a copy, and the existing checks on "code" and "message" stay as they are.

A test should cover two things. A missing module should surface that message. A present module should give the same outcomes as the direct call.